When a first-command-generation client (lldcore) drives the Px480n engine, the gamma table it sends is never applied, so its scanned pages come out wrong. Its gamma has to take effect as it does for newer clients, with the right channel, so those jobs produce correct images.

Right now SendTable ignores both the qualifier and the CommandOrigin and passes every page straight to m_engine.Send. That works for the New command generation, whose gamma page carries a header naming the channel. lldcore's first generation sends only the bare table and puts the channel in the qualifier. The engine probably reads the first bytes as a header, so the table lands misaligned or on the wrong channel. The fix is to translate at the boundary. When origin.framing is Framing::kFirst, controlId is 0 and dataType is kDataGamma, I build an 8-byte zero header, put the qualifier's low byte at offset 6 where the New page names the channel, append the page and send that. I am not teaching the engine a second page format. Other data types, other control IDs and New-framed gamma still go through unchanged.

The qualifier is narrowed to one byte, which assumes channel numbers fit. It is worth confirming that offset 6 matches the New header layout and that the other header bytes can be zero. The existing first-generation scan test checks each page's image size but not its content. It should also find a mark in each page's image at the expected position, because size alone would not show that the table was applied.